When a library file has no DatabaseVersion row, or has one with an empty value, opening it fails with the same "version is not correct, run Shiftover to upgrade" message as a real version mismatch. That sends people to the wrong tool, because Shiftover cannot make a lost row. The refusal should say instead that the version row is lost and that Repair Database in Ledgerkeep makes it again. Genuine version mismatches should keep the upgrade message.

Today tQHDb::Open returns 1 when GetDatabaseVersion() matches m_expectedVersion. Otherwise it always sets QHDB_ERR_VERSION. A missing row reads as version 0.0, and so does an empty value, so both get the Shiftover text. The fix is to set QHDB_ERR_NO_VERSION_ROW, a new error text, when HasVersionRow reports there is no row. I tell the two cases apart by asking whether the row is there, not by treating 0.0 as special. A stored "0" would also read as 0.0, and that is probably a real version, not a lost row. The startup-failure text should then pick the Repair Database wording by matching that new error text.

The version test table needs a per-case expected error. It defaults to QHDB_ERR_VERSION so the existing rows keep their meaning, and the check becomes QhdbText(GetParam().error). The nullptr case, where no row is stored, should expect the new error. I also add a case with an empty stored value, which should read as version 0.0 and also expect the new error. That pins down that a row without a value counts as lost. The mismatched "02.70" and "4.01" cases stay on the upgrade text. Whether HasVersionRow treats an empty value as missing still needs a check against its implementation. In every refused case the error code stays 0 and the database stays open for the caller.